When the embedded Flash player library that a projector carries cannot be loaded, startup shows only the generic "failed to initialize" message with a failure code. In this case that code tells nothing about which step went wrong. The error box should instead show the loader's own explanation, for example "Unable to load Flash player library", with the usual "Error" caption. The projector should still exit with the failure code and leave no unpack folder behind. A startup test should cover this.

Today `Application::start` writes out the plug-in library, then calls `plugin_.load` with a local `errorText` string that is dropped as soon as the call returns. When `load()` fails, `Application::run` always formats `IDS_INIT_FAILED` with `failureCode_`. A broken plug-in library therefore surfaces as the generic text, probably with a code of 0, which gives no hint of the real cause. The loader already produces a useful message, and it is simply thrown away.

I'll keep that text in a member, `failureText_`, and pass it as the loader's output parameter. In `run`, I'll use it when it is non-empty and fall back to the formatted `IDS_INIT_FAILED` message otherwise. Other failure paths, such as registering the window class or starting the worker thread, should keep showing the coded message as before. I could thread a string through every step, but only the loader has a readable reason today, so a single member with an empty-means-fallback rule is the smallest change. The error path still calls `shutDown()` and returns -1. I should check that `failureText_` is declared in the header and starts out empty.

For the test, I need a stub whose plug-in resource is garbage. I'll copy the stub, read the language of the "NPFP" resource with id 130 (defaulting to English US), and overwrite that resource with non-library bytes using `UpdateResourceA`. Then I write a good payload, start the process, and expect an "Error" box containing "Unable to load Flash player library". The test also checks `kFailureExitCode` and that no unpack folders remain, which pins down both the new message and the unchanged cleanup behaviour.